quillon-cli currently talks to servers through two separate session implementations, one for FTP and one for SFTP. They duplicate the login, listing and single-operation logic that the remote file system layer already provides, and their behaviour can drift apart. The CLI should answer every non-transfer request the same way for both protocols, including quote in a given folder, through one shared path.

Today Runner::Login builds a CliSftpSession when the target is SFTP. Otherwise it builds a CliSession with the passive mode, security and timeout, then sets its charset afterwards. The SFTP session gets no timeout at all. CliTransfers borrows the host-key trust rule from the SFTP session class. I want one session type that wraps a RemoteFileSystem, either FtpFileSystem or SftpFileSystem. It waits on done() with a timeout and exposes the same session interface. Runner then only picks a factory, Ftp or Sftp. The charset goes into the FTP factory instead of a setter, and SFTP now gets m_o.timeout too. The trust rule moves to the new class, so CliTransfers has to switch its include and call.

Quote currently checks the folder with IsFolder. That only asks whether the path names a folder; it does not make raw commands run there. Over a RemoteFileSystem, "run in this folder" has to be a distinct operation, so I'm adding EnterFolder to the session interface. Runner::Quote calls it whenever the path differs from m_login, and fails with the session error when it returns false. Tests should check three things. Quote into a non-folder fails with the path and the error. Verbose tracing still shows FTP commands and replies. An SFTP login honours --fingerprint and the timeout.